The option dialogs for dimensions, text, fill/hatch and display each build their own colour swatch frames and their own "Settings Database" row: the caption, the option-set combo, and the Update, Default and Close buttons. The copies have drifted. The display dialog uses a titled group box with Close beside it, while the other dialogs use a bare grid. I want every option dialog to build these pieces the same way, so they look and behave alike and a fix to one applies to all.

Right now the dimension options form defines its own file-local Swatch helper. It makes a boxed QFrame with an object name and a 40 by 20 minimum size, and BuildControls uses it for Shape1 and Shape2. The text and fill forms each carry an identical copy. LayOut ends with a QGridLayout that puts a "Settings Database" caption above "Set Current Dimensioning Option", with Combo1 under that, cmdUpdate and cmdDefault in column 1, and cmdClose at row 2, column 2. The text and fill forms repeat the same grid with a different caption. The display form instead wraps its combo and buttons in a QGroupBox and puts Close beside it in a horizontal row.

I'll move both pieces into shared helpers. NamedSwatch sits next to NamedButton. OptionSetRow takes the caption text, the combo, the three buttons and the parent, and returns a box layout that each LayOut adds at the bottom. I'll drop the local Swatch copies rather than keep them as thin wrappers, because a leftover copy is exactly how the files drifted. Since the display form also switches to the shared row, its group box and its own Close placement go away. The result depends entirely on how I build OptionSetRow, and I need to settle whether the "Settings Database" label becomes a caption or a group title, and where Close goes, so that none of the four dialogs looks broken.

I still need to look at any other option forms that build this row or define their own swatch helper. A test should check that Shape1 through Shape4 keep their object names, their boxed frame and their minimum size. It should also check that Combo1, cmdUpdate, cmdDefault and cmdClose are all children laid out within each dialog, with each dialog showing its own caption.